Several sources no longer match the project's formatting style. Some lines run past the column limit. Hand-wrapped calls break in places the formatter would not choose. Aligned initializer lists, such as the tab-order list in MainWindow::setTabOrder, have drifted out of the formatter's layout. In a test file the includes are out of sorted order. As a result, any later touch to these files pulls in unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output, with no change at all to behaviour, strings or widget order.

The MainWindow code builds its widgets with calls like makeLabel and makeFlatButton. Some of these sit on one line that is too long, such as the m_importLabel assignment. Others, such as m_reimportLabel and m_reimportButton, are wrapped after the assignment instead of after an argument. setTabOrder holds a hand-aligned list of fifteen widgets laid out four per row, which is not how the formatter packs a braced list. None of this affects what the window does. It only makes the file disagree with what the formatter produces, probably because these edits were made without running it.

The sound fix is to run the project's formatter over the affected sources rather than adjust spacing by hand. Fixing by hand would just drift again. The same drift appears elsewhere:
- SupplierRegistration's combo box call and its visiting-order list.
- ProposalEditor's visiting order.
- The reimport message call.
- The PriceSheetCommands constructor initializer list.
- A test file, which has wrapped calls, an extra blank line before the namespace close, and an unsorted include block where ErrorOf.h and ExchangeContext.h sit out of order.

Reformatting all of these together keeps the style consistent across the tree.

The main risk is that a reflow quietly changes meaning. In setTabOrder the order of the fifteen widgets must stay exactly m_searchButton through m_letterButton, because the loop chains each one to the next. Reflowing to five per row must not drop or reorder any entry. String literals must also stay byte-for-byte the same, including the double spaces in "Pref.  ser" and "GERADO  a". Those are user-visible text, and the formatter does not touch literal contents. Sorting includes is only harmless if each header is self-contained. That probably holds for ErrorOf.h and ExchangeContext.h, but it still needs a look by building.

To verify, I will check three things:
- The project builds cleanly and the existing tests, including the operations test, still pass unchanged.
- The formatter's check mode reports no further changes on these files.
- The tab chain in the main window still visits the widgets in the same sequence as before.